SELECT KEY issued during key entry on a file with only one access path has no test covering it. If the stream is already on that path, nothing should happen and no result should come back. If the stream is on no path, as after a dynamic key, it should take the single path and return the mode key's Inquire result. Nothing should count as a system error. This behaviour needs to be pinned down so it cannot regress.

The key-entry option that selects a key, fp_opt_select_key, is declared in executors/fpchld.h, which this test file does not include yet. The test file already drives executors through IpRun and the lines() harness and records results with note(). I will write a small exec that puts the mode record into key entry (mode 3, phase 6) and calls the selection twice. The first call is made with the stream still on its current path, key_no 0, and should return 0 and leave key_no at 0. Then I set key_no to 255, which probably marks a stream with no path, as after a dynamic key. The second call should move the stream back to path 0 and return kFpInquire, the value for Inquire (29). The exec ends with ut_unwind(2), as the neighbouring tests do.

I put this in its own anonymous namespace after the automatic-mode test rather than inside a larger scenario, so that a failure points straight at the selection logic. The assertions cover the overall status, both return codes, the key number after each call, and that sys_errors stays 0. The last check catches a fallback path that returns correctly but logs an internal error. A file with more than one access path is a different case and is left for a separate test.